Some readers cannot find the workbook in small .xls files that we save. When the workbook's records add up to only a little data, the compound file writer places the Workbook stream in the mini stream. Some readers do not look there for the workbook, so they reject the file or show nothing. Files that are bigger open fine. Every saved workbook, template saves included, should open in those readers whatever its size. What Excel and other readers see when they read the workbook's records must not change.

At the moment WriteWorkbook removes any existing "Book" or "Workbook" stream from the OLE root. It then puts the output of WorkbookStream straight into file.SetStream("Workbook", …) and passes the file to WriteCompoundFile. The stream has the size of its records and no more. In the compound file format, a stream under the mini stream cutoff goes into the mini stream. For a workbook that holds only a few cells, the whole globals and sheet substreams end up there. This is the case some readers fail on: they look for the Workbook stream only in regular sectors.

I could change WriteCompoundFile, or the OLE layer under it, so that it never uses the mini stream for the workbook. But that code is shared, and placement in the mini stream is the correct behaviour for other small streams such as the summary information. The narrower fix lives right here. Before handing the stream to SetStream, I pad it with zero bytes up to 4096 when it is shorter, so it always goes to the regular FAT. I am assuming the cutoff test in the writer is "size < cutoff" and that the cutoff is 4096, the standard value. That assumption needs a look. If the writer treats a stream of exactly 4096 bytes as mini, the padding target would need to be one byte larger.

The padding sits after the last EOF record. Readers stop parsing the BIFF record sequence at the final EOF, so the zeros are never read as records. A zero type with zero length would in any case be a harmless record header. Streams of 4096 bytes or more are left as they are. Template saves go through the same path, so the asTemplate flag makes no difference here. I will keep the 4096 figure in a named constant at the top of the anonymous namespace, and add a short comment at the point of use saying why the zeros exist.

The other edits in this file only rewrap long lines and fold two switch cases onto one line each. They change no behaviour. A test should save a new, almost empty workbook and check that the Workbook directory entry reports a size of at least 4096. It should also check that the stream's start sector is in the regular FAT and not in the mini stream. Opening the saved file again must give back the same cells. A test with a larger workbook should check that it keeps its exact size, with no padding added.